Reading a field's name or value from an Entry goes through an out-of-line call for each access. Those accessors are small and are probably called in hot loops over fields and values, so they should be inlineable at call sites. Behaviour must not change.

Today name() and value() are declared in the class but defined in the source file beside add() and find(). name() slices text_ at the field's nameAt and nameSize. value() starts at the field's firstValue and follows values_[v].next k times, then slices text_ at that value's at and size. Both are a few loads and a substr, but other translation units cannot inline them, while size() and count() are already defined in the class. I move both bodies into the class definition unchanged and delete the out-of-line definitions so they are not defined twice. The default argument k = 0 stays on the declaration only. find() stays out of line because it does hashing and a bitmap check.

The header now needs std::uint32_t and std::string_view in scope, which it probably has already, since Field is declared there. There is still no bounds checking: k must stay below count(), as the comment says. A test should read every value of a multi-valued field by index and check that the order and text match what was added, with no behaviour change.